Archives whose member names are not marked as UTF-8 come out with misread names. Users want UnZip's -O option to name the code page those names are in. Whatever names are decoded to must also be what folders, files and error messages use.

Today `TargetPlanner::Place` decides whether a member is a folder with the local `IsFolderMember` helper. When it refuses a member, it builds the exception text from `MemberName(item)`, adding " (no file name in it)" itself in the junk-paths case. The item is about to carry a charset-aware `UnicodeName()`, `IsFolder()` and related accessors, and the extractor is moving to those. If the planner kept its own helpers, the folder test or the shown name could disagree with what the rest of the program decodes. So I ask the item directly. I throw `EAbZipUnsafeName` with the name and the reason as separate arguments, "no file name in it" or "empty name", rather than gluing them into one string here.

`SplitMemberName` and `LeafName` stay as they are. They probably need a look to confirm they decode through the item's name too. `LegalName` will now drop control characters and prefix "_" to an empty, ".", or ".." component, so the existing empty-folder check still catches names with no components at all.

Tests should pin down these cases. A cp866-named archive extracted with -O cp866 should produce the right file names. A member that splits into no components should be refused, citing "empty name". Under junk paths, a member with an empty leaf should be refused, citing "no file name in it".